The edit control paints its own simple scroll bar and handles its clicks and thumb drags by hand. It looks and behaves unlike the toolkit's other scroll bars: it has no arrow buttons, so there is no way to step by a single line, and its width is fixed apart from theirs. The edit control should show the same scroll bar as the rest of the toolkit, so scrolling looks and works the same everywhere.

Today the edit control paints the bar itself in Paint through DrawScrollBar. It handles a press with ScrollBarPress, tracks a drag with thumbDragging_ and thumbGrab_, and exposes ScrollThumbRect so tests can find the thumb. The width is hard-coded to Scale(12), both in ScrollBarRect and in the narrower re-layout in EnsureLayout. I will replace all of this with a child OvScrollbar, created hidden in OnCreate. Its Thickness sets the width, and ScrollBarRect and the re-layout both read that width. EnsureLayout passes the range, page, position and line height to the bar, but only when they have changed, so repeated layouts do not churn the child. User moves come back through OnVScroll, which clamps the position to ScrollMax and fires kScrolled. SetScrollPos pushes programmatic scrolls to the bar and records the new position.

The existing test has to change, because it relies on the old geometry. A click at bar.bottom - 3 used to land in the track and page down. Now that spot is the down arrow, so it should step one line. The test will ask ScrollBar()->GetGeometry() for the track and handle positions. It pins down three things: a click just inside the end of the track pages down by PageHeight, an arrow click adds one line, and dragging the handle well below the bar lands exactly on ScrollMax. The bar is a child window now, so mouse input on the bar area probably goes to it rather than to the edit control; the edit control's mouse handlers still need a check.